The simulated player sometimes drops an input it had already committed to. When its position drifts from the route, or the route moves while the player coasts, it restarts the plan even though the moment for a planned press has already come, so the press never happens. The player should carry out a press that is already under way before it replans, so solving runs stay faithful to the plan.

In SimulatedPlayer::match there are two places that call restartPlanAt. The first handles a mismatch. It walks now back to a grounded point and replans once frame is past readyAt plus limits.reactionFrames. The second handles coasting. It replans when the route moves more than coastPixels within coastLookFrames, frame has reached readyAt, and frame is past progressAt plus reactionFrames plus coastLookFrames. Neither one checks whether a press's moment has already been reached. I take reachedAt as the marker for that: it holds a frame index while a press is under way and is negative otherwise. So a replan can wipe out a jump in the very frames the press should be landing.

I am adding the condition reachedAt < 0 to both replans. I am not adding a separate delay, because the press itself already marks the window that needs protecting. While the marker is set, the mismatch path falls through to progress = now, and the coast path simply does not replan. I still need to check that reachedAt is cleared once the press has gone out. If it stays set, replanning would be blocked forever. A test should set up a drift after the press moment is reached and confirm that the press still happens and that replanning resumes after it.